The benchmark's per-level line prints a row's measured time, its formula time and the percentage off, but not how far off is allowed. A reader of a passing run cannot tell how close each level is to failing. The allowed deviation should appear on every line.

Right now the loop over levels 1, 10 and 20 compares rowMs against the formula 32 * (24 - level) * 0.25 and prints the row time, the formula time and the signed percentage off. kRowLimit only shows up in the failure message, which prints only when std::abs(off) is not within the limit. So a green run hides the margin, and a level sitting at most of the allowance looks the same as one sitting near zero. The other benchmarks in this set are getting the same treatment, with the limit printed next to each measured value, so this line should match them.

The smallest fix is to pass kRowLimit into the existing line and label it "either way", since the check is symmetric around zero. I leave the failure message and the comparison as they are. A test only needs to confirm that the line still prints with the limit value included, because the pass and fail behaviour stays the same.